The main form still owns the answer dispatcher and the open-page model, and the operation editor depends on the form to reach them. This test fixture should build the main window's parts the way the application does now. It should also give the editor window what it needs to reload the journal, so the test still compiles and exercises the real wiring.

Right now the Editor fixture builds a TForm1 directly from S, link and commands. It then hands form.Dispatcher() and form.Pages() into OperationEditorWindow's context. Elsewhere the dispatcher has moved to pages/AnswerDispatcher, and TForm1 no longer owns the dispatcher or the page model. The editor window now also expects a journal-reload collaborator alongside kinds and journal. So this fixture has to stop asking the form for those pieces.

Rather than hand-wire a dispatcher, a page model and the form in every test, I'll use the shared test::MainWindowParts helper that the other UI tests are switching to. I'll keep a TForm1& named form so the existing body still reads the same. Member order matters here: main has to be constructed before form refers to it. JournalReloads is built from main.dispatcher and link, and it must exist before window, which takes it by reference. Once that's done, the editor tests should still pass unchanged against the new construction.